The transfer file reader misreads parts of real Q-DAS files. A value key written with a value number, such as "K0001/3/2" (characteristic 3, value 2), comes out as an invalid index. Bytes above ASCII are flagged as suspicious even though code-page text legitimately contains them. Meanwhile, control characters in a line, including the separators of compact value lines, go unnoticed. Companion DFD/DFX lookups should also use the project's own file-existence check. The reader should accept value numbers on value keys, stop flagging non-ASCII bytes, and report control characters, with separators distinguished from the rest.

Today ScanBytes tests eight bytes at a time with IsPlainWord. A word passes when no byte has the high bit set, no byte is zero and no byte is CR. Anything else falls to the byte loop, which sets highBytes for bytes of 0x80 and above, bareCarriageReturn for CR and nul for zero. A tab, 0x7F or one of the compact value line separators, 0x0F and 0x14, slips through the fast path as "plain" and is never recorded. A high byte, by contrast, is always flagged, although in a code-page file it is ordinary text.

I want the fast path to mean "printable ASCII": every byte from 0x20 to 0x7E. I can stay with the SWAR trick. I generalise the zero-byte test to HasByteBelow(v, n), which subtracts kOnes * n. That is only exact when n is at most 0x80 and no byte of v is 0x80 or above. The existing (w & kHighs) == 0 check runs first and short-circuits, so the precondition holds. I catch 0x7F by XOR with kOnes * 0x7F and a zero-byte test, as was done for CR. CR and NUL both lie below 0x20, so the single below-0x20 test covers them.

The slow loop then keeps bareCarriageReturn and nul as before. It sets control for any other IsControlCharacter byte, and separators as well when that byte is CharacteristicSeparator or FieldSeparator. High bytes now set nothing, and TransferLine loses highBytes. Every reader of that flag needs a look, and the checker presumably reports control characters and field counts from the new flags. Tab counts as a control character under this definition. That seems right for a value, but it is worth keeping in mind.

For index parsing, the old loop rejected anything but digits after the "/". For keys from 1 to 99, which IsValueKey accepts, I look for the first "/" inside the index text and split there: the characteristic index comes before it, the value number after it. A small Digits helper returns the number, or nothing when the run is empty, longer than nine digits, or holds a non-digit. The nine-digit limit keeps the old rule. The index is valid only when the first part parses and, if a second "/" exists, the second part parses too. So "K0001/3/" and "K0001//2" are invalid, and so is "K0001/3/2/1", because its second part contains a "/". On a non-value key such as "K2001/3/2", the whole "3/2" is treated as the index and fails as before. When the index is invalid, index and valueNumber keep their default zero, which matches the old explicit reset.

Beside and GroupTransferFiles switch from QFileInfo::exists to FileEntryExists from the native file name header. This probably makes existence checks behave consistently with how the rest of the program opens files. I should confirm its semantics before relying on it for the upper/lower-case extension choice. Separately, ForEachTransferLine drops its skipBom parameter, so every caller needs updating and BOM handling has to live elsewhere.

Tests should pin down several things. A line of pure printable ASCII sets no flag. Each of 0x01, 0x09, 0x1F and 0x7F sets control. 0x0F and 0x14 set separators as well. High bytes set nothing. Inputs shorter than eight bytes should also be covered, since they take the byte loop directly. For keys, "K0001/3/2" should yield index 3 and value number 2. "K0001/3" should have no value number. The malformed forms above and ten-digit parts should be invalid, and "K2001/3/2" should stay invalid.